The title screen's pulsing is kept in twelve loose global floats, one depth or glow value and one step per line of text and per colour. Group them into a single named state with its start values in one place. The drawing and oscillation must behave exactly as now, and the data-loading test must keep checking that loading resets the animation.

Right now the title screen declares titleDepth, promptDepth, creditDepth and glowA, glowB, glowC as separate externs, each with a matching step. ResetTitleAnimation assigns all twelve one by one, and TitleScreen reads and oscillates them by name. I am folding them into one TitleAnimation struct with a single global, titleAnimation. The reset then becomes one aggregate assignment with the values in declaration order. The note about glowB starting inside its 0.1..0.9 range has to stay with it, because that value is the odd one out. I considered passing the struct around instead of keeping a global. I am not doing that because the tests poke the fields directly and the oscillator cases take their addresses.

This test file sets titleDepth to 9.0 and creditDepthStep to 0.5 before LoadGameData. It then expects 3.3 and -0.015 afterwards, which shows that loading calls the reset. These accesses only need to go through titleAnimation. The title tests and their oscillator case addresses need the same rename. The test should still pin down that both the value and the step fields are restored. That catches an ordering slip in the aggregate initializer only where it moves titleDepth or creditDepthStep.